The data layer's naming misleads. The one context that a DataController hands out is called the "view" context, yet tools, benchmarks, the crash-test child and other readers all use it as a plain store context with no view. The free save helper is named after the context rather than after what it does. Rename both so the calls read truthfully everywhere, with no change in behaviour.

Today every caller reaches the context through DataController::viewContext() and persists it with saveContext(context). That includes the turn-flow tests, the save tests, the benchmarks and the child program that writes then gets killed. The returned object is a StoreContext, and nothing about it is tied to a view. A second DataController opened on the same file and used purely as a reader or writer still calls it viewContext, which reads oddly. saveContext also names its argument rather than its effect: it saves pending changes and returns whether the save succeeded. I'm renaming the accessor to storeContext() to match its type, and the helper to saveChanges() to match what it does. I'm not adding an alias, because keeping both names would leave the confusion in place.

This is a pure rename, so every call site has to move together. That covers these test hunks plus the store-save tests, the benchmarks and the durability child. Production callers such as the list and message models, and anything else in the project, probably need updating too, and I still have to look for those. No test needs new assertions. The existing ones, like hasChanges staying false after a stop and the row count read back through a fresh controller, should pass unchanged.